Two bits of document logic live only inside the main window's Qt code, where no plain unit test can reach them. One reads a table row's pixel and real coordinates, which TForm1 does for both the pointed row and the rubber band after a point is deleted. The other builds the calibration/next-point status prompt. Both should be usable and testable without the window, with unchanged behaviour.

Today pointer_dans_form1 picks StringGrid1 when row is positive and within both nb_points and the grid's row count. It picks StringGrid2 when row is negative and -row fits that grid. It then parses x, y, X and Y with val_entier and val_reel. devalide_point reads the last point's x and y again by hand from StringGrid1. statut_saisie builds its prompt as a QString from a static table of three calibration invites, clamping nb_calage below at zero, or from "Suite L  point n " and "Suite L  point ... ". I'll move both into the digitizing module. One function returns an optional struct with the row's point, nullopt when the row is out of range or zero. The other returns the prompt as a std::string, and the window just converts it with qs. Returning optional keeps the early-return behaviour and lets devalide_point fall back to 0,0 cleanly. The windows then no longer need extraitUTIL.

Tests should pin down these cases. A points row reads its pixel and real values. A negative row reads the calibration table. A row past nb_points gives nothing, and so does row 0. For the prompt, check the "..." text with no points, the count after clicks, the second invite at nb_calage 1, and the first invite for a negative nb_calage.